The round-trip benchmark compares a bare client loop with Transact against a simulated instrument. It is meant to show whether Transact stays within 1.1 times the floor. Today that ratio is not reliable: it moves noticeably from run to run, enough to hide or fake a regression. I want the comparison to be one in which both paths meet the same conditions, so the reported ratio reflects Transact's own overhead and not scheduler noise. I also want a per-call figure that is less sensitive to drift over the course of a run.

Right now RoundTrip builds two sim::TSimLine objects, each with its own instrument. TBareClient talks to bareLine and TQXComm attaches to linkLine, and the two loops alternate call after call. The comment already admits that the scheduler's placement of threads swamps everything else. The trouble is that two lines means two sets of simulator threads, and each set gets its own placement. Alternating calls helps with drift over time. It does nothing about one line's threads simply landing better than the other's. By my reading that alone can shift the ratio by about a fifth between runs.

I'll use a single line with a single instrument for both. The bare client opens the terminal first, then comm.AttachPort opens the same path again, and both read replies from the same input queue. Because the calls strictly alternate and each waits for its reply, I don't expect them to steal each other's bytes. Still, it's worth checking that a late reply can't be left in the queue for the other reader. The DataOutputKind = 2 setting stays, so Transact keeps no send pause, matching the bare loop. Start and exit handling shrink to one line.

Beyond the median-of-each ratio, I'll compute the ratio ours[i] / bares[i] for each adjacent pair before the vectors are sorted. This matters: after sorting, the pairing is lost. Then I'll print the median of those ratios. Adjacent calls see nearly the same machine state, so this figure should be steadier than the ratio of separate medians. That relies on bares and ours having equal length, which the alternating loop gives. The check is to run the benchmark repeatedly and confirm both ratios vary far less than before.